Picking a task in the list leaves the preview pane black and says nothing about the clip until Play is pressed. The user cannot see what a file looks like or how long it runs. The pane should show the selected task's first picture and its length. This should work when the task is picked with the mouse or moved to with the arrow keys, without pressing Play. When the program itself selects a row, only the length should appear. After Clear the pane should be empty again, with no picture, no length and nothing loaded into the player.

The preview tests today cover which task plays, the Play, Pause and Stop transitions on a real clip, the seek bar's once-a-second report and the position label. Nothing covers what the pane shows for a selected row before Play. The panel has a black video widget, a "cannot be previewed" label and a position plate, and nothing that could hold a still picture or a duration. So a selection leaves the screen blank, and that is the gap to close.

I don't want the player to produce the first picture. Loading the source into the QMediaPlayer on every selection would go against the existing tests that an unplayable file is never loaded and that a playlist reaches nothing. It would also make the player's state depend on browsing. Instead the encoder, whose path the panel already hands to PreviewPlayer, takes one picture from the file. That picture goes into a plain label stacked over the video and under the not-playable label. The label ignores mouse events so clicks still reach the video. The length goes into a smaller label kept directly under the position plate. An event filter on the plate follows its moves and resizes rather than fixing a position in the layout. PreviewPlayer's constructor takes the two new widgets alongside the others, and its selection handling still needs a look to wire them up.

The timing rules matter more than the drawing. The length is cheap, so it shows for any selection, including one the program makes. The picture costs an encoder run, so it should follow only the user's own pick. A mouse click can start it at once. Arrow-key movement should go through a short single-shot timer so that holding a key does not start one extraction per row. I give that timer an object name so the test can watch it. A selection the program makes must not start it at all, which probably matters now that the list stays open while a batch runs.

Edge cases are the following. The length label must round the way the position label does, so "00:01:05.6" reads "/ 00:01:06". A fresh pick while an extraction is pending should replace it, not show a stale picture. Clear must empty both labels and still leave the player without a source.

For the test I add a ClickRow helper. SelectRow changes the selection model directly, and that is exactly the "program selects" path, so a real mouse pick needs QTest::mouseClick on the viewport at the centre of the row's visualRect. The test first clears the selection, so that clicking the row that is already selected still counts as a change.

The test then pins down the whole flow. A program selection of the second row shows "/ 00:01:06" with the picture timer idle. A click on it, with a generous timeout for the encoder, yields a visible, non-null pixmap while the player's source stays empty. Pixels an eighth and seven eighths across the test pattern differ, so the picture is not blank. Up-arrow focus on the first row shows "/ 00:00:06", starts the timer and lets it run out into a picture. Finally, actClear leaves a null pixmap, empty length text and no source.